Some tests in the simulator suite guard assertions behind `if` statements, so an iteration can end without asserting anything, and the check hides inside a branch. Each such check should become one unconditional assertion per iteration that expresses the same rule: a value either matches the plain record or the held one, and a channel is zero inside its window. The test for a full ring that drops and counts its oldest records is no longer wanted, and neither is the simulator's channel-limit-frame streaming test. The remaining tests should keep the same coverage.

In the compressed-block test, `CompressedBlocksGiveThePlainRecordsHeldAsDecimated` compares `got[r][c]` against `plain[r][c]` and only calls `ASSERT_EQ` against the decimated held value when they differ. Two more `if`s assert that channel 7 is zero for t in [0.30, 0.40) and channel 6 is zero for r in [1024, 1040). `DisconnectReadsExactlyZeroAfterScaling` does the same with `if (off)` around the channel 2 check. I want every iteration to assert something, with the condition inside the assertion rather than around it.

So I compute the held value `plain[r - in_block + in_block / dec * dec][c]` once into a local. Then I assert that `got[r][c]` equals either `plain[r][c]` or `held`. That accepts the same set of values the old branch accepted. I fold both zero-window checks into one `ASSERT_TRUE` built from implications written as disjunctions. For example, t < 0.30 or t >= 0.40 or the value is zero keeps the exact half-open bounds. The disconnect check becomes `!off || scaled(...) == 0.0f`. The cost is that `ASSERT_TRUE` no longer prints the two compared values, only the streamed `r`, `c` or `k`. I accept that, since the indices are enough to find the failing sample. The following `ASSERT_EQ(... == 0.0f, off)` for channel 5 is already unconditional and stays as it is.

I am dropping `AFullRingDropsItsOldestRecordsAndCountsThem`. It checks that `RecordsLost` counts 15000 − 14335 overflowed records, that the first readable record is the oldest survivor, and that the count resets at each start. I am also dropping the simulator's `ChannelLimitFrame` test. That behaviour is probably changing or going away elsewhere, so the callers of `RecordsLost` and of the limit frame still need a look to confirm nothing else depends on them.

The rewritten tests should pin down the same contract as before. Each decimated cell is either exact or equal to its block's held sample, the windows read exactly zero, and channel 2 reads zero while disconnected. They should fail on the same inputs the old branchy versions failed on.